The one-line inline ASTPtr overloads of getIdentifierName, tryGetIdentifierName and tryGetIdentifierNameInto in this header don't follow the project's brace-on-own-line style. Other parser files are being reformatted at the same time. The header should match that style without changing any behaviour.

Right now each of the three ASTPtr overloads is written on one line, with the function body in braces after the signature. Each one just forwards ast.get() to its raw-pointer counterpart. The neighbouring parser headers and sources are being reformatted in the same pass: long declarations get wrapped and aligned differently, and empty class bodies get the opening brace on its own line. These one-liners stand out, so I'll give each body its own braces block with the return statement inside.

Nothing about semantics changes. The functions stay inline, keep the same signatures and the same doc comments, and still forward to the IAST pointer versions. The null and cast-error behaviour described in those comments is unaffected. That rules out folding them into templates or dropping the overloads, since callers pass ASTPtr directly. No test needs to change. The existing build and tests only need to pass, and ideally the formatter should report this header as clean afterwards.